Reading a stream full of short strings that recur, such as repeated memo names, builds a fresh string for each one, which wastes time and memory on large files. Repeated short texts should be shared when read, and every string must still read back exactly as written.

Today ReadStreamString probably decodes and allocates every string it meets, even when the same short text appeared moments earlier. I plan to have the decoder remember recently read short texts and return the remembered copy on a match. That is cheaper than interning every string, which would grow without bound. The risk is returning the wrong text, so a match has to compare the actual bytes, not just a hash or the length.

The test has to pin down the cases that could break this. Texts that differ in one byte must not be confused, and neither must texts of equal length. Memos repeat with a period of 700, so some recur far apart, after the remembered set may have turned over. Strings of 32 and 33 characters likely sit on either side of whatever length cutoff I pick. Empty strings and multibyte UTF-8 text also need covering. Every text has to come back as written on each device in kDevices, and the reader should end exactly at the end of the buffer.